A station run serves several recorders, but the exit status can only be worked out from a single upload's outcome. The run should exit with the status of the worst outcome among all its uploads. Scripts that check the exit status should see any failure, not just the one upload that happened to be checked.

Today ExitCodeForOutcome takes one history::Outcome and a started flag. A station run has one row per recorder, and each row keeps its own outcome, so one value cannot describe the whole run. I am changing the declaration to take a vector of outcomes, one per upload the run answers for, with a failure of the ports counted as one. The order from most to least severe is a start that could not be made, then a failure, an unconfirmed end, no request, and an interruption. The worst outcome decides the status. Completed gives zero only when every upload completed.

There are two edge cases. An empty list means nothing finished, so the run was interrupted and exits with 130. With started false, a failure still maps to 3 even when it comes after an interruption. Every caller needs updating. A single upload is probably passed as a one-element vector, and the station collects its rows' outcomes. The tests should pin the old single-outcome rows and add mixed cases: Completed with Interrupted gives 130, Unconfirmed with Failed gives 5, and an empty list gives 130.